The multi-process pub/sub coherence tests have grown slow and fragile. Over the single server, one test depends on an external `redis-cli` binary, shell pipes and a forked subscriber that is killed with a signal. Another coordinates a server restart with a child process through hand-shake files. Both duplicate checks that other tests already make: the message wire format is pinned in-process. The wanted outcome is a leaner suite that keeps only the cross-process behaviours that nothing else covers, and that runs the same bodies over a single server and over a cluster.

The file runs the same test bodies over one private redis-server and over a Redis Cluster of three masters and three replicas. A child process plays the second participant. Under `#if !KELCACHE_COHERENCE_CLUSTER` there is a block that only the single-server program compiles, and it holds three tests. `TheFirstPublicationAfterARestartReachesTheOtherProcess` has a partner, `RedisPubsubChild.DISABLED_RestartReceiver`, and the pair sync through files named `b-ready`, `restarted`, `b-added` and `a-added`. `RedisCliPublishesAndSubscribesInTheWireFormat` publishes through `redis-cli` run by `popen` in `RunShell`. It also forks and execs `redis-cli PSUBSCRIBE defaultns.*` with stdout sent to a file, then matches the file against a literal `pmessage` transcript.

The `redis-cli` test is the weakest part of the suite. It needs a binary on the PATH and builds shell commands with quoted payloads. It forks from a test process, and the comment has to warn that the port string is made before the fork so the child only execs. It then relies on `kill(SIGKILL)` and `waitpid` to clean up. Everything it checks is about the message format and the service's rules for accepting messages. Those are the newer-by-more-than-the-margin rule, the same-value no-op and the rejection of malformed text, and the in-process tests in RedisPubsubTest.cpp pin them down already. So I point the file header there rather than at `redis-cli`. I drop the sentence saying `redis-cli` acts as an independent publisher and subscriber, because that will no longer be true.

The restart test claims that a publishing connection that went stale during the restart gets retried, not dropped. That is a pool-level contract. It does not need two processes, four hand-shake files and waits of up to 60 seconds, and it never ran over the cluster anyway. The test that stays just above it already covers a failed subscriber server and the reconnect over both topologies. I will still check that the stale-connection retry is covered somewhere at the pool level, probably by the reworked fault tests or the pool's own tests, before I let this one go.

I considered keeping these tests and only hardening them, for example by finding `redis-cli` up front and skipping when it is missing. That keeps the process and shell machinery alive for coverage that exists elsewhere, and a skipped test proves nothing. Deleting the block makes the single-server and cluster programs run identical bodies, which is the point of the file's design. The other files in this effort move the same way: the cluster pool test hands the subscriber's move off a dead node to `coherence_RedisPubsubClusterTest`.

With the block gone, `<fcntl.h>` (for `open`), `<signal.h>` (for `kill`) and `<sys/wait.h>` (for `waitpid`) have no users here, so they go. `<unistd.h>` stays, since the remaining code probably still needs it. `RunShell` goes with its only caller. I also need to check the helpers the removed tests used: `ChannelOf`, `MessageText`, `ReadText`, `Touch`, `Exists`, `PatternSubscribers`, and the `kDirVariable` and `kServersVariable` names. Where they sit in an anonymous namespace, an unused one would trigger warnings, so any helper left without a caller should be removed too.

No new test is needed in this file. I should confirm that the remaining tests still pass in both programs, and that the in-process wire-format tests really assert the exact channel and `value@timestamp` text the deleted `pmessage` check looked for. If some part of that is missing, it belongs in the in-process test, not back here.